The recurrence page of the record editor lets a user build a schedule: once, daily, weekly, monthly, yearly or every N minutes, with an optional end. It gives no sign of when the record will actually fire. A mistake such as the wrong weekday, an end date already past, or a 29 February yearly date can go unnoticed until reminders fail to appear. The page should show, under the range panel and updated on every edit, the next five times the engine will fire from now. If the schedule is invalid it should show the validation message instead, and if there are no future occurrences it should say "Нет ни одного повторения".

Today this file turns the page's state into a schedule string with BuildSchedule and checks it with CheckRecurrence. Nothing asks the engine what the schedule produces. I want the answer to come from the engine's own expansion and not from a second calculator written for the UI. A second one would drift from what actually fires, and the test should compare against the engine's output. So I build a record string of type "3" with the schedule, hand it to ExpandRecord through a Collection, and read each produced line's date and time back out with GetField, WhenDate and WhenTime.

The cost of expansion depends on the window. A five-minute interval fills a day with hundreds of hits, but a yearly 29 February needs years to produce five. I use windows that start at today with length 1 and double each round. The loop stops once enough occurrences are found or the window start reaches 36600 days, about a hundred years, which matches the promise in the header. The Collection's dayTexts get at most 32 entries per window. Whether longer windows still expand correctly beyond those entries probably needs a look in the collect code. For today I drop timed hits earlier than the current clock time by comparing "hh:mm" strings. All-day hits on today stay. Untimed entries read as "весь день".

NextOccurrencesText returns CheckRecurrence's message first, so a bad date explains itself. Otherwise it asks for five occurrences and makes them fit on one line. If every time is the same, the time is stated once, as "в hh:mm" or "весь день". A date is printed in full on the first item and whenever the year changes, as dd.mm when only the day changes, and not at all when it repeats. Timed lines on one day therefore show just the times.

Around this, the editor has to feed the text in. The page exposes an edited signal, wired to every line edit, spin box, combo box and radio button, plus a label under the range panel. The range panel shrinks slightly to make room. The dialog merges the time page's fields into a copy of the state before asking. Tests should pin down the following. A weekly schedule whose time today has passed skips today, and one whose time is still ahead includes it. The leap-day case lands in 2028 and 2032. The five-minute interval continues from 10:03. A range that has already ended gives an empty list and the "none" text. The formatted strings match exactly. An invalid start date yields the check's message.